When the registry file holds text that cannot be read, such as a torn last line, stray control bytes, or a missing header, nothing tells the program about it. The next write then quietly replaces the file with only the parts that could be parsed, and the rest is lost for good. I want damage to be detectable, with a count of the unreadable lines and a note of whether the header is missing. I also want the damaged file kept aside before its first rewrite, so a user or support can recover what the parser could not read.

Today `Modify` reads the file and calls `ParseRegText` on it. It ignores both the return value and anything the parser skipped, applies the change, and rewrites with `WriteFileAtomic` unless the text comes out unchanged. A file with an unreadable line is therefore silently trimmed the moment any value is set. A file without the "Windows Registry Editor Version 5.00" header loses everything. The parser can already report, through its return value, whether the header was there, and through an out-parameter, how many lines it skipped. `Modify` just never looks at either.

My plan is to have `Modify` note whether the parse was whole: the header is present and no lines were skipped. When it was not, and a real rewrite is about to happen, I copy the original bytes to file + ".damaged" first. If that copy fails, the whole write fails, because going ahead would destroy data. I only write the copy when the existing one doesn't already hold these same bytes. That means repeated writes over the same damage don't rewrite it, while a new kind of damage replaces it. I don't want a growing series of copies, because one copy of the latest damage is enough to recover from. Next to this I'm adding `Damaged(lines, no_header)` and `DamagedCopyPath()`, so callers can report the damage. When the header is missing, the line count is given as 0, since nothing of the file was read at all. A missing file counts as undamaged.

The test should write a torn file by hand: a good header, a good line, a line with control bytes, and an unterminated string. I expect two skipped lines and the header present, and the readable value still comes back. After one set, the copy should equal the torn text and `Damaged()` should be false again. A headless file should then report `no_header`, and after the next write it should replace the copy.